When Korvela cannot create its lock file in the data folder, for example because the disk is full or the folder is read-only, it tells the user that another copy is already running and quits with success. No other copy exists, so the user is misled and has nothing to fix. Startup should tell these cases apart. A real second copy should still bring the running one forward. A lock file that cannot be made should produce a clear warning that names the file and the reason, and should end with a failure status.

Right now `TryLock` returns a bool, and `RunKorvela` reads every false as "another copy holds the lock". It prints `AlreadyRunningText`, tries `AskRunningCopyToShow`, may inform the user, and returns 0. `QLockFile` can fail for other reasons: it separates a held lock (`LockFailedError`) from permission and unknown errors. Collapsing all of them into one bool is the cause of the wrong message. I will make `TryLock` return a three-way result of taken, held by another copy, or failed, and switch on it in `RunKorvela`. The held case keeps its current behaviour. The failed case prints a text from the new `LockFailedText`, shows it through `TMessageBoxPrompter().Warn`, and returns 1.

`QLockFile` reports only what kind of error happened, not the cause. To tell a full disk from a read-only folder, the single-instance class redoes the work: it creates the file with O_EXCL, writes to it, fsyncs it, then unlinks it, and keeps the strerror text. If that probe succeeds anyway, it falls back to a generic reason chosen from the error kind. The class also exposes the lock file name so the message can show the path.

In the same place, `TProgram::Start` now takes a prompter so it can report leftover account folders. This means the `TMessageBoxPrompter` has to be built before `Start` instead of after it, and `TFMain` still receives that same object. Tests should cover three things: a lock held by a second `TSingleInstance` on the same folder gives HeldByAnotherCopy, and so does a lock held from another process, which probably needs a look; a read-only or missing folder gives Failed with a non-empty reason; and the failure text contains the path and the reason.